The name sort that orders a large library shares its work between two threads by starting and joining a thread by hand. If the sort on the calling side throws, the started thread is left unjoined and the program ends. The rule that too few names are not worth splitting also sits at the one call site, not with the splitting itself. I want the two sides run through the project's shared way of doing two jobs at once, with the split deciding for itself when there is too little to share. Results must not change.

Today NameSortOrder builds its chunks and checks them against TWO_SHARES_MINIMUM before it asks SplitNearTheMiddle for a split. When it gets a middle, it starts a std::thread for the first side, sorts the second side itself, and then joins. If the second SortGroups throws, the std::thread destructor runs while the thread is still joinable, and that calls std::terminate. Any other caller of SplitNearTheMiddle also has to repeat the size check, and the comment on the function says nothing about it.

I am moving the TWO_SHARES_MINIMUM test into SplitNearTheMiddle, where it returns aLast just as it does when no split gives each side at least a quarter. The call site then asks only whether the middle is the end. I am also updating the comment to cover both reasons. The two sides go to SideBySide, which probably exists already for this purpose and handles joining in one place. I will check that it joins on every path, including when a job throws, before I rely on it. With that, the <thread> include is no longer needed here. Writing a try/catch around the join here would only duplicate that helper.

Behaviour must stay the same. Below the minimum, and when no balanced split exists, the whole range is sorted on one thread with true. Otherwise each side is sorted with false. A test should check that the order from NameSortOrder is the same just under and just over the minimum, and the same when the names bunch onto one first chunk so that no split is found.